Cleanup must never reach into another file system that is mounted inside one of its rule roots, such as a tmpfs mounted under the user's temp directory. Anything on that mount should stay out of the scan's byte count and should never be deleted, even if it looks old enough to be cleaned. The rest of the root should still be sized and cleaned as usual. Without this guarantee, cleaning one volume could silently destroy data on another.

Scan and execution both walk the rule roots, such as the user temp directory that the test Profile fixture sets up. Nothing in the suite pins down what happens when a different volume sits under one of those roots. I still need to check whether the walker compares the device of each entry against the root. Whether it does today or has to learn to, the guarantee needs a test around it. Ignore, exclude or path-prefix lists are the wrong tool here, because a mount point can appear anywhere and only a device boundary marks it reliably. So the test has to use a real mount, not a directory that only looks separate.

My plan is a test that creates a "mounted" directory under the temp root and mounts a small tmpfs on it. It skips with GTEST_SKIP when mount fails, since unprivileged runs cannot mount. On the tmpfs it writes an aged file. It then runs run_cleanup_scan and a run_cleanup_execution of system.user-temp. The file's existence is recorded before unmounting with umount2 and MNT_DETACH, and only then do the assertions run, so a failing ASSERT never leaves a mount behind. The test checks three things. The user-temp rule reports 50 bytes, which is probably the fixture's own total without the mount. The file on the tmpfs survives. The fixture's old.tmp in the same root is still removed, which proves the rule really ran and did not just stop early.